Turning a socket address into text is done twice in the HTTP platform code: once in `AddressOf` in the server, which also pulls out the port, and once in the peer-owner lookup's own `AddressText`. The two can drift apart. One shared conversion is wanted so both agree on the text for IPv4 and IPv6.

Today `AddressOf` calls `getpeername` or `getsockname`. If the call fails, it returns and leaves `ip` and `port` alone. Otherwise it branches on `AF_INET` and `AF_INET6`, runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, sets `port` from `ntohs`, and always assigns the text to `ip`, so any other family gives an empty string. The owner-lookup file has a private `AddressText`. It treats anything that is not IPv6 as IPv4 and returns no port. I will move one version into a shared header. It takes the `sockaddr_storage` and an optional out-pointer for the port. `AddressOf` then just assigns `ip = AddressText(address, &port)` when the call succeeds, and the lookup file drops its copy and includes the header.

Edge cases to keep: on failure nothing is touched, and an unknown family should give an empty string with the port unchanged. The shared version has to guard the family rather than pass it straight to `inet_ntop`. Tests should pin down the text and port for IPv4 and IPv6 loopback. The executable test's hand-rolled busy listener can move to a reusable loopback helper that closes the socket itself, instead of ending with a manual `close`.